Opening the settings makes every launch wait while the whole main database is checked. When damage shows up, the fallback is wired into opening alone. What an opening left out, such as an unrelated write-ahead log, only reaches the log. Launch should not wait on that check. Damage found later should still be handled, and those troubles should be told to the user until they dismiss them.

Today SettingsOpener::open() opens the main database with its full check. If the failure is damage, it copies the file aside through the local replaceDamaged() helper and opens the path again. All of this happens in one inline block. UserDefaults then only logs opened.troubles. I want open() to open with SettingsDatabase::Check::Later. UserDefaults will then run SettingsDatabase::checkFile() on a worker and call markChecked() when the file is sound. The header has to say plainly that open() returns a database not yet checked whole.

Damage can now surface after the database is in use, so I am pulling the copy-aside-and-reopen step out into SettingsOpener::replace(path, damage). open() reuses it, and UserDefaults::replaceDamaged() calls it too. The caller must abandon() its connection first; the declaration should say so. If the copy fails, replace() returns no database and a failure message. The caller falls back to the recovery database. The troubles text moves into user-facing wording kept under a settings key, so the notice persists until dismissed.

Tests should cover several cases. A damaged file opened lazily is replaced after the check, and its copy and damage are reported. A copy-aside failure leaves no database and a failure message. A log that was set aside shows up as a trouble.